The ascent and descent figures in track statistics are inflated by altitude noise. A walk that stays between 8 and 15 m can report metres of climbing, because every small up-and-down wobble in the GPS altitude is added up. Small swings should be ignored, so a flat walk shows no climb and descent. A real climb or descent, including one of exactly 12 m, should keep its full height, so totals stay trustworthy.

Today the "pauses" track, whose altitude only ranges from 10 to 20, reports 13 m of ascent and 3 m of descent. That is more climbing than its whole altitude range, so the code probably sums every positive and negative step between consecutive points, and GPS jitter adds up. I want hysteresis: keep a reference altitude and count a climb or descent only once the altitude has moved at least 12 m away from it. A moving-average smoother is the obvious alternative, but it would still accumulate slow wobbles and would clip real peaks. Hysteresis keeps the true height of a hill, for example 100 up to 140 and back down to 88, giving 40 m up and 52 m down, even when there are small counter-moves along the way.

The edge cases need to be pinned down in tests. A move of exactly 12 m counts, because the comparison is "at least". A final swing below the threshold, such as 300 falling to 290, is dropped. Dips inside a longer climb do not break it up, so the noisy climb from 0 to 300 gives exactly 300 up. A flat walk gives 0 and 0. The existing "pauses" expectation becomes 0 and 0. The "no altitude" and "single point" rows should still behave as before. The statistics computation is the main change. I still need to check whether any UI or export relies on the old totals.